The simulated device keeps its own copies of the EEPROM size and the parameter count, so they can drift from the protocol's values. It also gives no sign when it drops a half-arrived request. That forces the drop test to sleep a fixed time and hope. The device should use the protocol's values and count dropped requests so tests can wait on that count.

Today the simulated device header declares kEepromSize as 1000 and kParameterCount as 18. The protocol header already defines the same concepts, and the command handler already checks ranges against protocol::kEepromSize. Two sources of truth invite a silent mismatch. I'll pull both names into the devsim namespace with using-declarations. That way existing devsim code keeps compiling unchanged, and kChannelCount stays local. I still need to confirm that the protocol's types and values match the old ones wherever callers depend on them.

For the drop, the run loop resets the reader when MasterLine::wait times out, and nothing records that. I'll add a requestsDropped counter to Traffic and increment it under the lock at that point. The test then polls traffic() until the count reaches one, with a generous deadline. It should assert exactly one drop, then check that a fresh whole request still gets its normal answer.